Fits of 1/Z, where z = 1/s and s is a linear combination of terms, can have a pole inside the data they claim to describe. This happens when s changes sign or reaches zero across the data rectangle. Today such a fit is stored and ranked like any other as long as its error at the points looks acceptable, so the results can list equations that blow up between the points. These fits should be rejected. When z takes both signs no 1/Z fit can be valid, so in that case the 1/Z search should contribute nothing rather than produce misleading results.

Today StoreSearchResults measures each fit with sseOf, which goes through columns_.SubsetSse, and rejects only fits whose SSE fails SseAcceptable against sst_. When the Gaussian result stands, it may then try an SVD solve and keep that solution if its SSE is nonnegative, below sst_ and below the Gaussian SSE. For the 1/Z variant neither step asks whether the linear part s vanishes. A fit whose s crosses zero between the points can have a respectable SSE at the points and still have a pole among them. A failed fit already has a place to go: procedure kProcFailed and r2 = kUndefinedDescending, which ranks it last among the retained fits. Pole-bearing fits should go there too.

I'm using two checks, joined inside a poleFree lambda that applies only when v_ is kVariantInvZ. The first is TTermColumns::LinearPartChangesSign, which looks at s at the data points themselves: a zero, or both signs. The second is LinearPartChangesSignOnGrid over the data rectangle, from X min to X max and Y min to Y max in ctx_.stats, on a grid of kPoleGridNodes (33) per side. The grid catches sign changes in the empty regions of the rectangle, which the points alone can miss. A sign change between grid nodes still goes unseen, so the grid is a heuristic rather than a proof; the header comment says this plainly. Checking the points first is cheap and exact where the data actually are. The grid function passes over nodes where a term has no value and leaves the math error of ctx cleared, so my SSE evaluation should not inherit a stale error. I apply poleFree both to the Gaussian parameters and as an extra condition before accepting the SVD alternative. Otherwise a pole-bearing SVD solution could replace a clean Gaussian one.

At the level of the variant, if z has values on both sides of zero, then s = 1/z has both signs at the points, and every fit of it must have a pole. SearchTermCombinations already refuses ln z when Z.Min < 0. I'm adding the same kind of guard with InverseZAllowed(ctx.stats.Z), so the phase reports progress and contributes nothing. The gathering side's plan.variant[kVariantInvZ] is also gated by InverseZAllowed, so the sums for this variant are probably not gathered in that case anyway. The guard here keeps the search consistent with that.

Edge cases I have in mind: z touching zero only at one end is still allowed, because InverseZAllowed rejects only strictly Min < 0 and Max > 0. A data point with z = 0 exactly can't be inverted, and that is presumably handled elsewhere. Degenerate rectangles, where X min equals X max, just repeat nodes, which is harmless.

Tests should pin down several things. A 1/Z fit whose s crosses zero at the points is marked failed. A fit whose s crosses zero only between sparse points is caught by the grid. A pole-free SVD solution is still accepted. For z spanning both signs, the InvZ variant yields no fits.